The shared platform header carries two things that only the SCCI adapter uses: the stdcall calling-convention macro for the sound-chip interface classes, and the Windows-style INI profile readers with their 1024-byte buffer limit. Other users of the platform layer get these adapter specifics for free. They should live with the adapter. The reading rules and the buffer cut-off must stay exactly as they are.

The platform header defines VESK_SCCI_CALL as __stdcall on 32-bit Windows and empty elsewhere. It also declares profileSectionNames, profileSection and kProfileBufferSize in vesk::plat. On Windows these are backed by GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA, plus an ANSI path conversion and a double-NUL splitter. Only the adapter's INI config reader, its tests and the fuzz target call them, and only the SCCI interface header needs the macro. I am taking both out of the platform header. The interface header gets the macro defined inline and no longer includes platform.h. The Windows implementation drops the profile functions and their anonymous helpers.

The readers move into the adapter under the scci2vesk namespace, behind a profile header. readIniConfig, the IniFile tests and the fuzz checks then call scci2vesk::profileSectionNames, scci2vesk::profileSection and scci2vesk::kProfileBufferSize. The POSIX emulation probably needs to move as well, and I still need to check where it lives. The existing tests should keep pinning the behaviour: the section-name list stops at 1024 bytes (128 names, the last one cut to "SEC012"), a section holds 73 lines, and a value cut by the buffer end comes back truncated.